The PPM fixture tests have two problems. First, both instantiations, the netpbm-written files and the ImageMagick-written files, repeat the same inline lambda that turns a fixture file name into a gtest parameter name. Second, the test is named "MatchesTheWritersOwnDecoding", which is misleading: the expected data is netpbm's decoding for every file, and it is the generating script that checks ImageMagick agrees with its own output. Please remove the duplication and rename the test so its name says what it actually compares against, with a short note on where the reference comes from.

The parameterised suite PPMFixture runs one test body over two sets of files, nb-* and im-*, and each INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda. The lambda copies Info.param.Name and replaces every '-' or '.' with '_', because gtest accepts only alphanumerics and underscores in parameter names. The two copies are identical, so a fix to one could easily miss the other. I'll move the logic into one free function, FixtureName, inside the anonymous namespace next to PPMFixture, and pass it by name to both instantiations. I'll write it with std::replace_if, which needs <algorithm>. A loop would work just as well, but replace_if states the intent in one line. The generated parameter names do not change, but existing test filters that use the old test name will stop matching.

The test name is the larger problem. "MatchesTheWritersOwnDecoding" suggests each file is checked against the program that wrote it. In fact the expected pixels are netpbm's interpretation for both groups. The claim that ImageMagick reads its own files the same way is checked when the fixtures are generated, not in this test. Renaming it to MatchesNetpbmsDecoding, with a brief comment before it explaining the split, makes the reference clear to anyone who later sees an im-* case fail and wonders whose decoding counts as correct.

One edge case: FixtureName must stay a non-template function with the exact TestParamInfo<TFixture> signature so that it works as the name generator. Its names must also stay unique within each instantiation, and they do, since every file name is distinct. No new test is needed. The pass criterion is that the same parameter names appear as before and every fixture still passes under the new test name. Any CI filters that mention the old test name probably need updating, and I still need to check for them.